Exponential means and long-window rolling means run slower than they should on medium-sized series. When an exponential mean forgets its past slowly, its warm-up is long, and the split into parallel chains is only used once the series is several times longer than all the chains' warm-ups together. Shorter series fall back to one serial pass. Likewise, a rolling mean with a long window on a short series is cut into only a few large chunks, which leaves most of the lanes idle. Both should use their parallel paths on these sizes too, with the same results.

Today run_ewm splits a forgetting (non-adjusted) exponential mean into kChains chains only when n - from is at least kChains * 4 * warm. The comment says the intent is to keep warm-ups to at most a quarter of the chains' rows. That is conservative. For a slow decay, warm_up_rows is large, so a span has to be enormous before the chains pay off. Everything below that bound runs through serial and gets no parallelism. The chains run side by side, eight at a time per the comment, so redoing some rows is cheap. Even if every chain spent as many rows warming up as it owns, the total would only double, and that still beats one chain working alone.

I plan to loosen the rule so that chains are used whenever each chain has at least its own warm-up's worth of rows: n - from at least kChains * warm + 64. The extra 64 keeps very small spans serial when warm is tiny, because there the bookkeeping of splitting would dominate. I prefer this to tuning the factor 4 down to 2 or 1 inside the old form. The new bound says directly what it guarantees, which is at worst twice the rows, and it handles the small-warm case explicitly. I'll rewrite the comment to match.

stacked_ewm_rows sizes its stacks so that each stack can take the chained path. It currently uses 2 * kChains * 4 * warm, so it has to follow the new threshold and become 2 * (kChains * warm + 64). If it didn't, stacks would stay far longer than needed, or they would fall just below run_ewm's bound and run serially.

For the rolling mean, chunk_rows returns about kLaneChunk (2048) rows, rounded to lcm(length, 4), whenever lane_window(length) holds. On a series of a few thousand rows that gives one or two chunks, and the lanes that chunks are dealt to mostly sit empty. I'll give chunk_rows the series' row count and cap the target at rows / 16, so even a shorter series is cut into enough chunks to fill the lanes. The short-window branch stays as it is, with about kChunk rows in whole windows. The max with 1 still guarantees at least one unit, so for a very short series, or rows = 0, the chunk is a single unit and is never zero.

The risky part is consistency. rolling_mean_scratch sizes the per-chunk flag bytes as rows / chunk_rows(...). blocked_rolling_mean then walks chunks with chunk_rows(length, n), where n = x.size(). Both must be called with the same row count, or the flag area will be smaller than the number of chunks. I'll update both call sites, and I'll probably check whether any other caller of rolling_mean_scratch passes a different row count than the series it later scans.

Tests should check that spans just above and just below kChains * warm + 64 give the same exponential means as the serial pass within a few ulps, and that stacked outputs still agree. For rolling means they should cover long windows on short series, with rows near 16 * unit and smaller, against the direct result. They should also check that the scratch from rolling_mean_scratch is enough for the chunk count actually used.